The launcher-record tests have drifted. One case is named "an empty record line", yet its record holds a "failed " line with no checksum, followed by a failed line whose checksum is a single character. When that case fails, the trace points the reader at the wrong input. The printer for verdicts is one long nested conditional that is hard to read. The file also carries a second test for counting attempts and forgetting a launcher, which should no longer live here. This file should test only how a published launcher is judged, and its names should say exactly what each case feeds in.

Today the file has two tests. The table-driven one parses a record, judges it against kX at kNow, and compares the verdict, with SCOPED_TRACE(c.name) naming the case. The second test builds a record and calls countLauncherAttempt and forgetLauncher on it. It round-trips the record through formatLauncherRecord and parseLauncherRecord, then checks pending, the failed entries and the verdicts. The PrintTo overload for LauncherVerdict is the only thing that turns a verdict into "Take", "NotToday" or "Never" in failure output. It is written as one unbroken nested ternary.

The misleading name is the real defect. That record's first line is "failed " with nothing after it, so the line lacks a checksum rather than being empty. The second line is failedLine(kX.substr(0, 1), 2, kNow - 60), a one-character checksum. Both must be ignored for the verdict to stay Take. I rename the case to say exactly that: a line without a checksum, and a checksum of one character. The input and the expected verdict stay untouched. Only the label changes, and I rewrap it so the name gets its own line.

For PrintTo I break the ternary into aligned arms so each verdict sits on its own line. The mapping stays the same: Take to "Take", NotToday to "NotToday", anything else to "Never". I keep the fallthrough to "Never" as it is, not a switch, so the output for every enum value matches the current output exactly.

I drop CountsAttemptsAndForgetsALauncherThatCameUp from this file so it covers only parsing and judging. That test pinned down several things: counting an attempt sets pending; pending and the failed list survive a format-and-parse round trip; three attempts a day apart lead to Never; and forgetting kX leaves kY's entry with its original timestamp. Whatever now owns counting and forgetting still needs a check that these points are covered there, probably in the code that performs the hand-over. If nothing covers them, that coverage must move with the code rather than vanish. After this, the remaining table should still build and pass. It still depends on parseLauncherRecord, judgeLauncher, failedLine, kX, kY, kNow and kDay. Any of those helpers that only the removed test used will need a look so no unused declaration lingers.